kvtrips already reads the -f format list and the --gap value, but only its own command line can use them. The new kvbook export has to accept the same options with the same rules, including case-insensitive names, html, duplicates, and decimal-only gaps. Today it would need a second copy that could drift apart.

Right now parseFormats and parseGap live in an anonymous namespace in the kvtrips command-line source, next to usageError. parseFormats lowercases the text and splits it on commas. For "html" it sets the out flag, it maps every other name against formatName for each entry in kFormats, it adds a repeated name only once, and it returns nullopt for any unknown name. parseGap uses from_chars and rejects empty text, trailing characters, overflow and zero. kvbook export also splits trips by kvtrips' rules, so it should read these options the same way. A private copy would drift.

I am moving each function to the header that owns its concept. parseFormats goes next to formatName in the format header, which needs the optional, string_view and vector includes. parseGap goes beside DEFAULT_GAP_S in split.h, with its body in split.cpp. The kvtrips source then includes both headers. Its local copies and kFormats go away, though the format source probably needs kFormats now. Tests should pin down the "GPX" casing, duplicate removal, html-only input, unknown names, and gaps of "0", "010", "0x10" and 2^32.